In TKalkulajda::SpoctiSlevy, the table that pairs each child's checkbox with its ZTP checkbox is squeezed into one long wrapped line. That makes it hard to see which boxes belong together or to spot a mismatched pair. It should be laid out so each child's pair is readable at a glance, with no change in behaviour.

SpoctiSlevy resets ZvyhDeti and builds a fixed array of four pairs, from ChckBxDeti1/ChckBxDeti1z through ChckBxDeti4/ChckBxDeti4z. It loops order from 1 to 4. For each child whose plain box is ticked, it adds childAdvantage(order, ztp->ticked()). The array is currently written as a single continuation line holding all four pairs. With that layout, a wrong pairing, say the second plain box matched with the third ZTP box, would be easy to miss. The real coupling is the row order, because order - 1 picks the row while order itself feeds childAdvantage as the child's position.

I'm only reflowing the initializer so each pair sits on its own line, aligned under the opening brace. That matches how a formatter would break it and makes row N visibly child N. The element type, the order and the loop stay exactly the same, so results can't change. No test is needed beyond the existing behaviour still holding.